Unreconciling a volume, and removing one, mishandle matchings whose ranges run through other volumes. Unreconciling a volume ends an inherited matching at the volume's parent. Any volume that lies between the parent and the unreconciled volume in campaign order then loses the matching, even though it never went through the volume being undone. Removing a volume can leave ranges whose start or end names the volume that is gone. After either command, every other volume should keep exactly the matchings it had, and no range should name a missing volume. Undo must still restore everything.

The present unreconcile test, `AnInheritedMatchingEndsAtTheParent`, records the current behaviour. Unreconciling a volume cuts the inherited matching at the parent's id. Matching ranges run in campaign order, though, not along the tree. A parent in wave 2 can have a child later in the same wave (volume 3) and another child in wave 3 (volume 4). Ending the range at volume 2 when volume 4 is unreconciled drops volume 3, which sits between them and still reaches the matching. The correct end is the latest volume before the unreconciled one that the matching reaches. That is volume 3 here, so wave 2 keeps all it had.

The opposite case needs covering too. When volume 2 is unreconciled, volume 1's matchings must end at 1, and volume 2 must no longer find them through `FindQuestionMatchingInherited` or `FindModalityMatchingInherited`. Volume 3, in a later wave, also inherited them, but not through volume 2. The old test asserted that volume 3 held no matching of its own. If volume 1's range is simply closed at 1, volume 3 silently loses the matching. So volume 3 should end up with its own copy running from 3 to the open end, and wave 3 stays as it was. I will express the whole expected state through `command_test::MatchingsText` rather than probing single matchings. That way a stray extra range or a wrong bound shows up, and the Undo/Redo cycle inside `ExecuteAndCycle` checks that the copies come and go cleanly.

I would rather not special-case "the parent" any further. The general rule is to work from campaign order. The duplicate-removal command is moving the same way. It now ends a held matching at the holder's latest descendant before a given volume, via `FindLatestVolumeBefore`. The unreconcile path probably wants the same kind of helper, and I still need to check how it computes the end today.

Removing a volume has a related gap. A matching's range may name a volume outside the tree of the volume that holds it. My example is volume 4, a root of wave 1, matching question 11, which is removed as of wave 3. Its end is clamped to the last volume before that wave, and that volume is volume 2 in another tree. When volume 2 goes, every range naming it must be narrowed to the volumes that remain. An end moves to the previous volume in campaign order, which gives volume 4 the range [4..4]. A start moves to the next volume, so a response range starting at 2 but held by volume 3 becomes [3..*]. A range that then covers nothing is dropped. That includes one ending at 2 before it starts and one covering only volume 2. Files may hold such ranges, so the test builds them with `SetStartVolumeId` and `SetEndVolumeId` directly.

The removal test should assert `KeepsItsReferences` as well as the full matchings text. The point is that no dangling volume id survives, and Undo must restore both the narrowed ranges and the dropped ones. That means the removal step has to record each range it changes or deletes. I need to check whether the existing change log used by the commands, probably the same one behind `m_changes`, already records bound edits and deletions, or only creations.

Related work keeps these tests consistent. Wave removal now moves an item's removal to the next wave that remains. Duplicate removal leaves the earlier waves untouched. Neither of those needs to change here, but they share the principle the new test names state: an operation on one volume or wave must leave every other volume seeing what it saw before.